A quick swipe across the art-circle channel pages can carry the pager past the neighbouring channel. A fast drag from 色彩圈, released while the finger is still moving, can jump two channels instead of one. The channel bar underline and the page name can then end up on a channel the user never meant to reach. A drag, however fast, should settle on the channel it started from or one right next to it, and the bar should follow. This matters because fast swipes are the normal gesture on a phone.

The current test for the bar underline and page name after a drag always starts on the first channel, 推荐. It calls Touch::drag with a fixed step count and interval, so the finger always holds still before letting go. That case never builds momentum. Starting from the first channel also means a rightward pull only bounces back. So the test cannot catch the failure users see: a fast release from a middle channel carries the paging view's deceleration over several pages. The root cause is probably in the paging ScrollView. Release momentum is snapped to the nearest page multiple, and nothing bounds it to the page the touch began on. That fix lives in the scroll view, which now records the page a touch starts from and clamps the settle to it or a neighbour. This page-level test has to prove the fix reaches the channel screen.

I widen the data rather than add a new test function. Each row gains a starting channel and a flag for whether the drag lets go while still moving. The existing rows keep 推荐 and false, so their meaning does not change. The new row starts on 色彩圈, drags rightwards from x 100 to 300 quickly, and expects 素描圈, the channel one to the left. Without the bound, such a drag would likely overshoot towards 推荐. The row runs at both the default and the narrow screen size, like the others.

To start on 色彩圈, I find its index in barTitles and require it to be non-negative, so a renamed channel fails loudly. When the index is above zero, I tap that bar item and wait for the theme's view mark to match. I wait for the pages to rest, then check that the content offset is exactly the index times the page width. That check matters. If the tap's animated move were still running when the finger goes down, the drag would start from somewhere between pages. The scroll view counts a caught move from the page it was heading to, but I want this test to pin down the plain at-rest case.

For the same reason, the resting predicate must also require that no offset animation is running. It already requires the view to be neither dragging nor decelerating, and the offset to hold still for 200 ms. A tap-driven move is neither dragging nor decelerating, yet it could briefly pass the hold check near its end, so I add the isAnimatingOffset check. Touch::drag then takes a sixth argument for quick release. The favourites test uses the same helper and describes that drag as 300 ms, letting go while moving. The helper's signature needs to accept that argument.

The checks after the drag stay as they are. The pages must rest on an exact page multiple, and both the bar underline and the page name must name the expected channel. With the new row, that pins down one channel per drag, not two, whatever the speed.